The frame code still has loose ends where the drop target and the update check were meant to plug in. The first-frame setup only mentions in a comment that an update check should start when one is due, so no check ever runs. Dropped folders are cleared at the end of the region drawing, so folders can be lost if nothing took them. Dropped videos and audio files never reach the project. I want each frame to hand dropped folders, videos and audio to the right place at a safe moment, and a due update check to start at launch.

Right now RunFirstFrameInitialisation migrates legacy preset folders and installs demo content. The update check appears only in a comment saying it starts "when it is due", so nothing starts it. In DrawRegions, app.droppedFolders is cleared after the panels draw, on the assumption that the library panel took the folders during the frame. The video request step in DrawUI serves only TakeVideoUnloadRequest under DocumentMayChange. Its comment says a dropped or picked video and the dropped audio files are handled elsewhere, but nothing here handles them.

For the update check, the new header gives me UpdateCheckDue(app, now) and a parameterless StartUpdateCheck(). First-frame initialisation is the natural place to call them. I pass std::time(nullptr) cast to int64_t as the current time, so I need <ctime>. The due test covers the case where the check is disabled and the case where the clock was set back. StartUpdateCheck does nothing without a hook or a manifest address, so calling it unconditionally once the check is due is fine. Shutdown has to stop the check and take its result before preferences are saved, and that is handled in the shutdown file.

For dropped folders, clearing the list after drawing depends on the panel having drawn. I'd rather take the folders explicitly in DrawMainWindow, before DrawRegions, through TakeDroppedFolders(app, gSoundLibrary). This routes them into the library whichever tab is showing, and the panel then shows the scan. It has to wait while a busy task runs, so I guard it with !app.busyTask.busy.load(). When the guard holds the folders back, they stay queued and are not cleared. That is why the unconditional clear in DrawRegions goes away. In the same spot I reset the drop zones with ClearDropZones(gDropZones) before drawing, because the panels register where they accept drops as they draw. That needs ui/drop_handover.h.

Dropped videos and audio change the document, so they go inside the DocumentMayChange block next to the unload request, through TakeDroppedVideo(app, gProject) and TakeDroppedAudio(app, gProject, gSoundLibrary). The comment becomes steps 5–8. Reloading the project's video (step 6) is handled by the reference video's project loading. The SDL event side, which feeds DropIntake through HandleDropEvent and keeps the loop awake with dragHasFolder, is in the shell file.

Tests should check that folders dropped during a busy task are still queued afterwards and are taken once it ends. They should check that a dropped video or audio file is not applied while DocumentMayChange is false and is applied once it turns true. They should also check that the first frame starts a check only when UpdateCheckDue says so, including when the last-check time lies in the future.